Proposing a batch of drafts and committing a draft group both run more SQL than they need. After every insert, each draft and each created transaction is read back from the database. Committing a group re-reads every draft it has just listed. The fingerprint lookup used for duplicate detection can take two queries. On large imports this extra work adds up. Cut these redundant round trips. The objects handed back and the audit and change records must stay exactly what a later read from the database would return, including NaN confidence and empty JSON.

Today `propose` inserts each draft and then calls `getDraft(id)` to build the object it audits and returns. `createTransaction` does the same with `getTransaction(id)` after writing the transaction and its postings. `commitGroup` selects only `id` and `status` for the group, then calls the public `commit` for each draft. `commit` opens a nested transaction and fetches the draft again. `findByFingerprint` runs `kConfirmedByFingerprint` and, when that finds nothing, `kDraftByFingerprint` as a second statement. Every one of these reads fetches data the code already holds or could have fetched the first time.

For the writes, I will build the `Draft` and `Transaction` in memory from the values being bound, and use that object for the audit and the return value. The risk is that the in-memory value drifts from what reads back. SQLite stores a NaN double as NULL, so confidence has to go through a helper that maps NaN to nullopt. The bound value should come from that normalised field, so the row and the object agree. JSON columns should be parsed from the very text that is written. For `{}` and `[]` I can skip the parser entirely. Postings come back in `amountMinor` order with ties in insertion order. So `insertPostings` should return the legs it wrote, stable-sorted by amount. `occurredAt` should be rebuilt from millis and offset, the same way a read would build it.

For `commitGroup`, I will select full rows with `SELECT *` and build each draft with `Draft::fromRow`. The body of `commit` moves into a private `commitDraft(const Draft&, edits)`. `commit` becomes a thin wrapper that fetches the draft and calls it. This is sound because committing one draft writes no other draft's row, so the rows read at the start stay current. Bypassing `commit` also drops the nested transaction per draft. Inside `commitDraft`, `hasEdits` has to be recomputed, since it was previously captured from the outer scope.

For the fingerprint lookup I prefer one statement over two. I will join both limited subqueries with UNION ALL under an outer LIMIT 1, using `?1` in both. That keeps the confirmed-first preference in a single statement, and the draft branch should only be evaluated when the first branch yields nothing. I will put a unary + on `status` so the planner stays on the fingerprint index instead of switching to a status index on bad statistics. That matches how the other queries are being adjusted.

Repeated lookups of accounts and similar data inside one propose or commit batch can be memoised. A `m_batchReads` optional on `Ledger` holds that cache. I need a scope helper that only the outermost caller owns: it emplaces the cache on entry and resets it through a `qScopeGuard`. Nested calls must not clear it early. The header needs the new members and signatures. Other readers, such as `account`, consult the cache, and that code still needs checking for invalidation on writes within the batch.

The test should propose a draft and assert that `getDraft` equals what propose returned. It should then commit the group and assert that `getTransaction` equals what commit returned. It should also compare each new change-row payload with what now reads back. Cases should cover tags and metadata, a two-leg transfer, a missing merchant, and NaN confidence. Each case should run once with empty memory and once with a memory entry present.